An open map's apron ends in a soft boundary that only scales each edge node's own potential. As a result, the field beyond the apron is approximated crudely, and capacitance on open maps depends on where the apron stops. The wanted outcome is a far field fitted to harmonics of a uniform outer material. Setting it up needs to know which palette entry each apron cell holds, not only that cell's permittivity.

Today `ApronCellPermittivity` clamps the coordinates into the apron and looks up the cell. If the cell is inactive, meaning the core covers it, it takes the map pixel near the cell's middle from `map.MapIndex`. Otherwise it reads `g.ApronMat`. In both cases it returns `g.PalEps` of that entry straight away, so the material itself is lost to callers. The far-field setup needs the material: it has to check that the surroundings are one material and record that palette entry. It also probably wants to find where material changes, to size the fitting circle. Comparing permittivities instead would blur two distinct materials that happen to share an epsilon, and it would fail to give the palette entry to store.

So I'll pull the lookup out into `ApronCellMaterial`, which returns the `std::uint8_t` entry and keeps the same clamping and inactive-cell rule. `ApronCellPermittivity` then just indexes `PalEps` with it, which keeps the relaxation kernels' behaviour unchanged. The header declares the new function next to the old one. A test should check that for cells inside, on, and beyond the apron bounds, and for inactive cells covered by the core, `PalEps[ApronCellMaterial(...)]` equals `ApronCellPermittivity(...)`. It should also check that an inactive cell reports the map pixel's entry rather than `ApronMat`.